When a send stops before it completes, the CLI prints the status text and any error, then exits as refused. It does not tell the user how to pick the run up again. After an unfinished send, users should be shown how to resume it with `send --resume`, so that they don't resend the whole workbook by hand.

In RunSendCommand, after the backend returns, the code records the run start with RememberRunStart. It writes the status text to out and any error to err with the "pelorin: " prefix. It returns kExitOk only when outcome is SendOutcome::kCompleted, and kExitRefused otherwise. Nothing on the non-completed path points at the resume path that `send --resume` now offers. The user sees a refusal with no next step.

I plan to call TellHowToResume with the result on every outcome other than kCompleted, writing to err so stdout stays clean for scripts. The wording and how it picks the run to name live in the resume command's header, so I only include it here. I also add <filesystem> because the resume path work probably needs it. The exit code does not change. A test should check that a completed send prints no resume hint, and that an interrupted or refused send prints it on stderr and still exits kExitRefused.